Callers outside the store, such as profile creation, moving keywords between groups, adding keywords and saving a custom order, manage their own transaction guard on the raw database. When one of those multi-row writes is refused, the store's last-write-problem report cannot reliably say why. Such writes should go through the store's own transaction handling, so that they commit or roll back the same way the store's internal writes do and a refusal keeps whatever cause the file gave.

Today `runInTransaction` is private in the store class. It runs work, commits when work returns true, rolls back otherwise, and returns false if the transaction could not start or commit. Code outside the class cannot use it, so `ProfileRecords::writeNewProfile` and several `ProfileSession` methods build a `StoreTransaction` on `store->database()` or `m_store->database()` and check `isActive()`/`finish(ok)` themselves. That duplicates the commit/rollback logic. It also probably bypasses the store's bookkeeping of `lastWriteProblem()`, so a failed begin or commit there may go unexplained. Rather than teach `StoreTransaction` about the store's problem reporting, I'll make the existing method public with the `QUORVANE_STORE_WRITE` marking, and document that `lastWriteProblem()` gives the cause as far as the file reported it.

Each caller's loop becomes a lambda that returns false at the first failed write, which keeps the short-circuit behaviour. `addKeywords` must still delete `made` when the store step fails. Whether `StoreTransaction` has other users still needs a check.

Tests should pin down:
- a failure midway through `moveKeywordsToGroup` or `storeCustomOrder` rolls back every row;
- a failing `addBuiltProfile` returns nullptr and leaves nothing stored;
- a refusal afterwards leaves `lastWriteProblem()` set.